When two locations of one resource group each hold a material script with the same file name, and the second imports the first by that name, the engine reports errors from the imported script as if they were in the importing one. An error in the imported script's line 7 comes out under the second folder's path, which points at the wrong file. Messages should name each script correctly: errors in a script's own text name its folder, and what comes from the imported script is not blamed on the importer. Materials should still record the correct folder as their origin.

Today a script is handed to OGRE's compiler under one name while the engine speaks of it by another, its folder path. noteScriptCompiledAs records that pair, and scriptFileSaid translates the handed name back to the folder path for messages and for the origin of what the script defines. This relies on the handed name belonging only to the script being compiled. That breaks when the script imports a script of the same name. OGRE's search finds the other location's file first, or the script finds itself, and OGRE names the imported nodes by the import name. That name is exactly the handed name, so the translation probably turns the imported script's errors and definitions into the importer's folder path.

The translation can't be narrowed by name alone, because both node sets carry the same string. What does separate them is timing. In preConversion, after mImports.begin, the tree holds only the script's own parsed nodes, and the imports are not yet merged in. So, only when the script imports its own handed name, I walk that tree and set every node whose file equals scriptCompiledAs to the said name. Then I forget the compiled pair, so from there on every name is said as it stands. The imported nodes later arrive with the bare name and stay bare. I walk the tree with an explicit stack rather than by recursion, because OGRE sets how deep the nesting goes. To decide whether the script imports its own name, ScriptImportCheck needs an imports(name) query over its planned imports. When nothing was noted as compiled, the walk returns early. Scripts that do not import their own name keep today's translation. Overlay scripts never take part, since they keep their stream's own name.

The explanatory comment in the header needs a matching paragraph, and the two new functions need declaring there.

The test puts a.material in two folders. The first has a broken pass. The second imports "a.material", derives SN/Two from SN/One, and has its own broken SN/TwoBroken. It should pin down four things: the first script's error at line 7 names its folder; the second script's own error at line 11 names its folder; the inherited error at line 7 is said as plain "a.material"; and nothing says the second folder at line 7. All three materials should carry their own folder as origin.